The terrain preview cannot show the land cover layer written by Import Land Cover... yet. It should be offered as a base view alongside types and sub-types. Entries should use the type colours, and cells without land cover should be clearly marked, so users can check an import before it decides the terrain.

This file builds the preview's base pictures. typeImage and subTypeImage go through sampleImage with kSoftShade, so an optional relief grid lights the land. Each picture pixel maps to a cell at r / 2, c / 2. Land cover is a 512 by 512 byte layer, south first, like the type grid, with one entry per type cell. Entries run through the type colours and then open and bare ground. kNoLandCover marks a cell that has none. So I'll add coverImage on the same sampleImage path, indexing the flat span by row times kCoverSize plus column. The relief lighting then comes for free.

coverColour takes an entry and indexes coverPalette() below kNoLandCover. Anything else gets kUnknownTypeColour, the warning magenta. For "no cover" I need something that cannot be read as a type. A flat grey could clash, so I'll use diagonal hatching from (r + c) % 6 in two greys that no entry uses.

The header needs declarations, the legend needs swatches, and the loader and window need the cover layer. Tests should pin these down. Each entry's colour should sit at the bottom lines for type row 0. Entry 5 should match typeColour(5), and entry 42 should be magenta. The hatch should show exactly the two greys, and neither grey should equal any palette colour.